Report rows store every cell as its own string and copy each text cell again as a sort value, so big reports pay for two allocations per text column. The summary report's factor, vendor and priority columns should show and sort exactly as they do now, without the duplicate copies.

In the summary report, BuildFoodstuff takes the row from StockRow and appends three things to m_cells: the factor text, the vendor and the priority text. It then appends three matching entries to m_values, and one of those is a second full copy of food.m_vendor. The row type is moving to appended cells whose text sort values point back at the cell's own text. So this builder has to follow the same pattern as StockRow and the pantry and shopping lists: add each cell, then its value. The factor becomes a real value and the priority a signed value. The vendor uses the cell-text value, so it is no longer copied.

Order matters. Each value belongs to the cell just added, so every cell must be followed by its value. The factor has to stay a real, because NaN sorts first and must not be treated as a count. StockRow's reservation already counts the vendor's length and room for the three cells a report adds, so I don't reserve again here. Tests should check text, count, signed and real comparisons built through rows, including NaN ordering.